The command-line front end does nothing yet. Its main just returns 0, so a user with no GUI, on a headless box or in a script, cannot list the serial ports or find and identify the unit. We want a real entry point for ptconsole-cli. It should take a COM port with --port N, an --offline switch, and --yes or --no to answer questions without prompting. It should accept the commands "ports" and "identify", print usage on --help, and return a nonzero exit status on bad input. It should log to the same log file the rest of the application uses.

Right now the file is a stub whose main returns 0, so the binary accepts nothing and does nothing. The core flows already exist. Tproto::Init searches the COM ports, and errors are reported through a dialog layer with ShowMessageBox. A console dialog type, TconsoleDialog, derives from TsilentDialog, sends messages to stderr and answers questions from the options. So the job here is only argument parsing and dispatch. The command bodies (CmdPorts, CmdIdentify) probably live in cli_commands alongside TcliOptions, and I still need to check that their signature matches the function-pointer type I dispatch through.

I parse options until the first non-dash word, which becomes the command. Everything after it goes into o.args untouched, so arguments that start with a dash can still reach a command. --port needs a following value that is an integer according to IsInteger, and the value must fall in 0..256. Zero stays legal because Tproto::Init treats port 0 as Bluetooth. Lookup goes through a map from command name to function rather than an if-chain, so new commands are one line each. An unknown option, an unknown command or a missing command prints usage to stderr and returns 2. --help prints to stdout and returns 0.

Order matters in main. The TconsoleDialog has to be constructed before any command runs, because it presumably registers itself as the active dialog, and its lifetime has to cover the whole command. The logger gets initialised with Setting().DataFolder and "ptConsole.log" and is closed after the command returns. Its return code becomes the exit status. Tests should pin down: a missing --port value, a non-numeric --port, 257 rejected and 256 accepted, an unknown option giving 2, no command giving 2 with usage on stderr, and options after the command landing in args. Nothing here stops --yes and --no being given together; how that pair is handled is up to TconsoleDialog and still needs a look.